Anything that caches data derived from a node storage's PIDL cannot tell when that PIDL has been replaced or cleared. A reused storage can then serve stale results for an item it no longer holds. Cached data should become detectably invalid whenever the storage's PIDL changes or the storage is cleared.

Today TNodeStorage::SetPIDL frees the old absolutePIDL through NamespacePIDLManager, when both are non-null, and stores the new pointer. It also sets relativePIDL from the last ID of the new PIDL. Clear likewise frees absolutePIDL, and the destructor calls Clear(false). Nothing records that the identity changed. A consumer holding cached info keyed on a storage pointer, or even on the PIDL address, can't tell a fresh item from the old one. That is especially true because a freed PIDL's address can be reused.

A monotonically increasing generation counter, bumped at the top of both SetPIDL and Clear, solves this cheaply. Callers snapshot it with their cache and compare later. It covers the case where the manager is gone and the PIDL isn't freed, and setting the same or a null PIDL still counts as a change. The member needs declaring and initialising in the header with an accessor. The consumers that cache PIDL-derived data still need a look so they compare against it. Tests should check that the value differs after SetPIDL and after Clear.